The trailing comments on the RunHooks members are padded out to a wider column than the formatter wants. The struct therefore fails the project's formatting check and stands out from the surrounding code. It should be laid out the way the formatter expects, with no change in behaviour.

RunHooks holds eight std::function members. Six of them carry trailing comments, and those comments all start at one wide column, padded by hand. The formatter does not align them that way. It lines up trailing comments only within a run of consecutive commented lines. The first four members, now through show_window, form one block. update_buttons_state and update_menu_item have no comments and break the run. out and err then form a second block. Each block gets its own column, with two spaces after the longest declaration in that block. As it stands, the formatter would rewrite this region on every pass.

The fix is whitespace only. I reflow both comment groups to the formatter's layout. Member names, types, order and comment text all stay exactly as they are, and no callers or tests are affected. The check worth running is the formatter in dry-run mode over this file: it should report nothing, and the build should stay unchanged.